On a server connection, long jobs such as backing up, restoring, tidying the tables or copying a large register run under the same time limits as the window's ordinary statements. They can be cut off partway. These jobs may take minutes and need to finish, while everyday statements keep their limits.

The Database class on the server side forwards a few things to the PgConnection, such as takeChanges and lockKey. It has no way to tell the connection that the work about to run is long. The connection now waits at most kAnswerMs of silence for an answer and applies limits to the window's statements. A backup or a copyAll of a big register can overrun those limits. I am adding setLongWork(bool) on Database, which passes the flag to PgConnection when m_pg is set and does nothing on the file engine. I am also adding a small scoped LongWork guard, so the limits return on every exit path, including early returns and errors. A bare on/off call would make that easy to get wrong.

The guard cannot be copied, so the flag cannot be switched off twice. copyAll takes one guard for the source and one for the target. Nesting is an open question. Because the flag is a plain bool, an inner guard would clear it while an outer guard still needs it. restoreServer now also runs backupServer first, so I need to look at whether those two are ever both wrapped. A test should check that the flag is set inside the guarded scope and cleared after it. It should also check that the file engine is unaffected.